The pay-list window's yes/no questions show 确定 and 取消 buttons. These are "overwrite this month's data?" when computing a month that is already archived, and "save unsaved wages?" on close. They should offer 是 and 否 so the buttons read as answers to the question. Choosing 是 keeps today's meaning of confirming.

Today both questions in TFPay_list go through app().dialogs.message with MsgButtons::OkCancel. QtDialogService then labels the buttons 确定 and 取消. Those labels don't fit a question phrased "是否…？". The bonus window's overwrite questions have the same problem. I don't want callers to change their logic, only the buttons they ask for. So I'm adding a YesNo choice to MsgButtons that still answers with Answer::Ok and Answer::Cancel. That keeps the `!= Answer::Ok` and `== Answer::Ok` checks in compute() and closeEvent() exactly as they are. Adding a third answer value would force every caller to handle it.

In the Qt service, YesNo sets Yes|No with the texts 是 and 否. Yes is the default button and No is the escape button. Yes maps to Ok and anything else to Cancel, so closing the box or pressing Escape declines. The bonus window switches as well. The pay-list and pay-bonus tests should now expect MsgButtons::YesNo on the recorded question.